The restore window reaches past the card session into its record-area store to check whether an image is open. It also runs its own sequence for a restore: restore, then finish, then read back a result status. It shows the raw action and summary strings stored with each snapshot. Other windows are moving to a single way of running card actions, and this one should follow. Restore should report every kind of outcome, including an action the session will not allow, which today gets no message. Snapshot descriptions should appear as translated text.

Today RestoreWindow checks `card_.store().isOpen()` in three places: the window title, `fill()` and `onRestore()`. Each goes through the session to the RecordAreaStore underneath. The main window is dropping its direct hold on the store and the job viewer that reach-through, both in favour of asking the session itself, and `isOpen()` on CardSession is the replacement. The behaviour is the same: the title gets the image name only when an image is open, and fill and restore still bail out when nothing is open.

The restore handler is the real work. Right now it calls `card_.restore(folder_, snapshot, otherCard)` and, if that reports done, calls `card_.finish()` itself. If finish fails it downgrades the result to failed. Then it walks `notBackedUp()`, `kRefused` and `writeFailed()` in turn. The job viewer repeats the same finish-and-downgrade step, and the CardSession rework removes `finish()` and the CardResult helpers from the session. So I'll hand the session a RestoreSnapshot action, carrying a pointer to the folder, the snapshot and the other-card flag, through `card_.run(...)`. I'll switch on the returned Outcome's kind. Committing the image becomes the session's job, not the window's.

I could keep the if-chain and just rename the accessors. A switch over `Outcome::Kind` makes the set of outcomes explicit, though. It also matches what the job viewer now does, and it exposes a case the old code had no branch for: kNotAllowed. In that case I'll show an informational prompt under the caption 提示 with `notAllowedMessage(outcome)`. Among the outcomes that stop the restore, not-backed-up passes `outcome.backup` to `showNotBackedUp`. Refused shows `refusalMessage(outcome.refusal)` under 警告 with the exclamation icon, in place of the old `messageText(result.message)`. Write-failed still calls `reportWriteFailure` only if it is set, so this window still shows no prompt of its own when that callback is empty. Only kDone falls through to the `restored` callback and the `fill()` refresh, the same as before.

Snapshot display changes too. The tree rows and the confirmation question used `utf8(s.action)` and `utf8(s.summary)` directly. I'll use `snapshotActionMessage` and `snapshotContentsMessage` instead, so those columns come out as message text rather than whatever bytes are stored. I expect these helpers to live in MessageTexts, which moves from records/ to messages/, so the include changes. The other windows make the same move. The place column keeps its "（未记录）" fallback for an empty place.

Other pieces must line up. CardSession needs `isOpen()`, `run()` accepting RestoreSnapshot, and an Outcome carrying `kind`, `backup` and `refusal`. The messages header has to supply `refusalMessage`, `notAllowedMessage` and the two snapshot message functions; I still need to check their exact signatures. I'll also re-wrap the long `newFileDialog.filter` line for formatting, with no change in behaviour.

Tests should pin down the following. A successful restore fires `restored` and refills the list. A refusal shows the warning and does not fire `restored`. A write failure calls `reportWriteFailure` exactly once. A not-allowed outcome shows the informational prompt. A not-backed-up outcome shows the backup message. With no image open, restore does nothing and fill treats every row as not usable. The grey-out for snapshots that do not fit or come from another card should still use `snapshotFits` and `fromCard` as before. Both the rows and the confirmation should show the translated action text.